When the program starts it reads config.ini, usr.ini, the splash picture CADV/PNDATA1 and the language pack UI_EN.rcc from its folder. If any of these names is something other than a regular file, such as a pipe or a device, or a link to one, start-up can hang waiting on it, and the settings written at exit can replace what the operator put there. The program should instead start on its defaults and say nothing, end without replacing those entries, and finish promptly. A language pack that is no file should give the usual "Unable to load resource DLL!" message straight away.

Today the splash loader opens PNDATA1 with QFile and calls readAll, and loadLangPack does the same with the .rcc path: it opens it, checks its size against a 64 MB cap, then reads it all. On a FIFO the open waits for a writer, and on a device readAll may never end, so InitInstance can stall on the interface thread. The profile reads and writes behind config.ini and usr.ini probably have the same problem. ProfileFile::load and WritePrivateProfileString still need a look, along with whether the write at exit replaces the entry in place.

There is already one reader for paths the operator names: readOperatorFile. It reads only regular files, within a bound, and never waits. It reports Ok, TooLarge, NotAFile and other outcomes. I will send the splash read through it with kMaxPictureFileBytes. loadLangPack will switch on its result and turn NotAFile into "path: not a file", keeping the "too large for a language pack" text for TooLarge. The profile code should refuse such paths the same way, for both load and write. A QFileInfo::isFile check before the existing QFile open would be the obvious shortcut, but it leaves a gap between the check and the open, so I prefer the single reader.

The start-up test cannot use finishesWithin, because InitInstance has to run on the calling thread. I need a watchdog that calls the hostile paths' release after a bound if it has not been disarmed first. That way a blocked read returns and the test fails instead of hanging. ReleaseAfter fits this. It starts a thread that waits on a condition variable for the bound, sets a fired flag and calls release if it times out, and is disarmed and joined in its destructor. The state it shares with that thread, apart from the fired flag, is held by shared_ptr.

For each hostile case the test places the case at all three start-up files and checks several things. InitInstance returns 1, ExitInstance completes, and the watchdog never fired. The time stays under kRefusalBound. The language stays 9 and no message is shown. Each file is still a link to the same target afterwards, so nothing was written over it. I also print the timing for each case. A second loop places each case as UI_EN.rcc alone and expects InitInstance to return 0 with exactly the resource-DLL message, again without the watchdog firing.